On machines with eight-lane (AVX-512) instructions, the frame mix still runs at most four doubles at a time. Only the random words use eight lanes. The mix should use the eight lanes too, and its output must stay bit-identical to the pinned golden renders at every lane width.

Today mixRun picks mixRunWide (four lanes, then an odd last frame at two) when wideLanes() holds, and otherwise falls back to DoublePair. Nothing takes eight doubles at a time. I'm adding a widest path that goes eight, then four, then two. That way a run that starts or ends inside a group of four frames still finishes exactly. It sits behind widestLanes(), like the noise path. Once the mix has its own eight-lane path, the four-lane golden test is no longer only about noise. It caps both the random words and the mix at four, so its name and comment should say that. The comment on the kept-lane widths needs the same update.

The FrameMixing test should run over every kept lane width rather than just picked and narrow. It also needs spans that end at each position within a group of four, such as {1, 4} and {2, 13}, so the leftover handling at each lane width gets exercised against the scalar result.